Every kind of window in the application remembers its position differently. This dialog base measures against the primary screen's full size and saves only when the dialog finishes. The side windows and the main window each have their own rules, so a window can come back in the wrong place or off-screen on a multi-monitor or taskbar layout. The Close button's picture and caption are also set up by hand here, separately from the other forms' edit buttons. Position memory and the standard command buttons should behave the same everywhere, with a first-open dialog still centred at its designed size.

Today `TMEM_FS_FicheModele::FormCreate` calls `RestorePosition`. That method takes `QGuiApplication::primaryScreen()->size()`, falling back to 1024×768, and builds a centred default from the current width and height. It then overlays whatever `settings::LoadFormPosition` returns, clamps with `settings::clampToScreen` and moves and resizes. `SavePosition` runs from a `done` override and writes `pos()` plus the normal geometry's size when maximised. The side window does something different. It restores only if a stored position exists, clamps against `availableGeometry`, and saves in `closeEvent`. The main window stores positions relative to the available screen's origin and has its own first-open sizing. So the three disagree about which screen area counts and what the stored coordinates mean. That is the root of misplaced windows.

Rather than patching each copy, I am moving all three onto one shared helper, `ui::keepWindowPlacement`, which owns restoring, clamping and saving. Here I call it at the end of the constructor with `formName` and no first-open option, so its default gives the "never shown before: centred at the designed size" behaviour the old code produced. That lets me delete `RestorePosition`, `SavePosition` and the `done` override, along with the `QGuiApplication`/`QScreen` includes and `FormPlacement.h`. Their declarations in the header have to go too. One difference: placement is now registered whether or not `loadSettings` succeeds in `FormCreate`. Before, a failed load skipped restoring. This is probably harmless since such a dialog is not shown, but I should check the callers. I also need to confirm the helper saves on every way the dialog can close: accept, reject, Escape and the title-bar close. The old `done` hook covered those.

For the Close button I am using the shared edit-command description the grid form is adopting. `editCommandButton(A_Fermer, EditCommand::Close, …)` replaces the hand-built `ActionButton`. `describeEditCommand(…, CommandSize::Large)` replaces loading `close32x32.bmp` and `GetLangText("Close")`. I still need to look at whether the Close entry keeps the object name `BtnClose` and the same 32-pixel glyph and localised text. Style sheets or lookups may depend on that name. `setFixedSize(kCloseButtonSize)` stays as it is.

Tests should pin down several things. A dialog with no stored position opens centred at its designed size. A stored position is restored, and one that falls off-screen is clamped back onto the screen. The position is written on reject and on accept. A maximised dialog saves its normal geometry's size, as before. The Close button keeps object name `BtnClose`, the translated "Close" caption and a non-null icon, and triggering it still rejects the dialog.